When a form's code changes its size at run time, the open window does not follow reliably. The window listens for the outer Width and Height, but what it actually shows is the form's inner area. The border belongs to the window manager, so the inner ScaleWidth and ScaleHeight are what should drive it. The window should resize whenever the inner size or Sizable changes, so a running program that resizes its form gets the window it asked for. The touched code should also be kept wrapped to the project's formatting width.

Today `FormWindow::FormChanged` dispatches on the property name reported by the form's `Changed` signal. For "Width", "Height" or "Sizable" it calls `ApplyModelSize()`. That pairing is off. The window's widget area corresponds to the form's inner, scale-measured size, and Qt leaves the frame to the window manager. If `ApplyModelSize` sizes the window from the inner dimensions, which I believe it does but should confirm, then the properties that matter are "ScaleWidth" and "ScaleHeight". Listening to the outer size probably means a change that only touches the inner size never reaches the window. It may also mean an outer-size notification triggers a resize from values the window does not treat as its own.

The fix is to switch the branch to "ScaleWidth", "ScaleHeight" and "Sizable". I will add a short comment saying the inner size is what the window shows and the border belongs to the window manager, so nobody swaps it back. I considered listening to all five names. That would run `ApplyModelSize` twice for one logical resize if the model reports both the outer and inner size. It would also suggest the window tracks the outer frame, which it cannot do truthfully. Keeping "Sizable" in the branch still matters, because toggling it changes whether the window may be resized and has to re-apply its size constraints.

One thing still needs a look: whether the form model actually emits "ScaleWidth" and "ScaleHeight" when code assigns the outer Width or Height. If it only announces the outer names, the window would stop reacting to those assignments entirely. In that case the model, not the window, has to announce the inner change. I also need to check that `Build` still calls `ApplyModelSize()` once after connecting `Changed`, so the initial size does not depend on a notification.

Alongside this I am rewrapping the long lines in this file: the `Changed` connection in `Build`, the `aboutToShow` lambda in `RebuildMenus`, the `FocusIn` condition in `eventFilter`, and the `typing` and `textBox` expressions in `KeyPressed`. These only change layout, matching the formatting applied to the neighbouring frontend files. A test should create a form under the offscreen platform, open its window, set the inner size from code, and check that the widget's size follows. It should also check that toggling Sizable re-applies the size.